When a script commits an empty string into a table cell, the old text stays: the cell is selected and Enter confirms it unchanged. A single-line string field already clears in this case. Table cells, string fields and numeric boxes should all replace content the same way a user would, so that they cannot drift apart again.

Today the table's commit path opens the cell editor with F2, then works out the text itself. For a QDoubleSpinBox it uses the integer value when decimals() is 0. Otherwise it uses the script's text if that text is a plain number, or the double formatted with the box's decimals. Any other editor gets the string value. It then sends Ctrl+A, types the text and presses Return. With an empty string nothing is typed, so the selection survives and Enter commits the old content. The string builder avoids this by sending Delete after Ctrl+A when the text is empty. The numeric builder has its own Typed helper with the same plain-number rule plus hex.

I want one shared way of typing over content: select all, Delete when the text is empty, then type. I also want one number formatter that takes the double/whole choice, the decimals and the base, and one Enter helper. The table, string and numeric builders all use these, and the table's spin-box choice keeps decimals() > 0 as "double". A test should commit "" into a string table cell and check that the cell is empty. It should also check that a plain "1.50" stays as typed, a non-plain value is formatted, and a hex numeric box still gets base 16.